The glTF export has three problems. External references come out as nodes named after their group, often blank, instead of after the file they reference. Sibling levels of detail in one place that share the same ranges give no way to choose a level. The export should pick the level with the most geometry to draw, keep the others as alternates, and tell the user how many such sets it found. Lines and points are now written rather than dropped, so the warning about left-out faces should only speak of polygons with no area.

Today `openGroup` names each glTF node with `group->getName()`. The scene from an OpenFlight file marks an external reference with an `SoLabel` as the group's first child, and that label holds the referenced file's path after the text "From OpenFlight File:  ". The node name ignores this label, so a referenced model's node is usually unnamed or carries some unrelated group name. I'll add a small helper in an anonymous namespace. It checks whether the first child is an `SoLabel` starting with that mark. If so, it takes the path after the mark and strips everything up to the last forward or back slash, since the path may come from either platform. If the remaining file name is empty it falls back to the group's own name.

For levels of detail, `lodSetsOf` currently takes plain member lists from `lod_sets::levelSets`. Siblings whose ranges are identical cannot be told apart by distance, so MSFT_lod coverages for them mean nothing. The lod_sets side will return a role for each member. Where levels tie, it decides which one draws, probably by measuring each level's geometry. That measurement walks the scene, so it needs a visit budget to stop a scene that repeats itself from running forever. I'll keep that budget as a member, `tieVisitsLeft_`, and reset it to `SoGetBoundingBoxAction::kMaxVisits` at the start of each `add`. Reusing that existing limit keeps one notion of "too much walking" instead of inventing a second. Because of this member, `lodSetsOf` can no longer be static, and the header declaration changes to match.

Each `LodSet` carries its roles next to its children and nodes. In `writeLodSet`, some ranks may have been cut off before they were opened, so I collect the roles in step with the levels that actually exist. That keeps `screenCoverages(levels, roles)` seeing aligned vectors. Coverage values come from lod_sets with the roles in hand, so tied alternates get values that leave the chosen one drawing.

The user should hear about ties, because the result depends on a choice the file never made. I'll count them with `std::count` over the roles for `LevelRole::Chosen`, so one set with a chosen level counts once, and add them to `tiedLodSets_`. At the end of `add`, if the count is above zero, I emit a level-1 warning. It says how many sets share their ranges and that each draws its level with the most geometry while the others are alternates. I'll put it beside the existing cut-off warning. The class comment also gains a note on tied sets and on how external references are named.

FaceSetMesh now writes two-vertex faces as lines, one-vertex faces as points, and outline-styled faces as line loops or strips. Its skipped count therefore only covers polygons with no area. The warning text here has to say "polygons with no area left out", or it would claim that short faces are dropped when they are not.

Tests should pin down a few cases. A group whose first child is a label with a Unix path, one with a Windows path, and one where the mark ends with nothing after it, which should fall back to the group name. A labelled group whose label lacks the mark should keep its own name. Two sibling LODs with identical ranges should give one MSFT_lod set whose finest node is the one with more geometry, with coverages that keep it drawn, plus exactly one tie warning. A set where a level was cut off should still keep roles and levels aligned. Finally, a face set with only degenerate-area polygons should produce the new warning wording.